Our GUI tests break on cosmetic changes. The main window suite checks the page frame's exact pixel rectangle and the picture sizes, the blue-green-red reading of label colours, and where the tuning and song-info panels sit, including the text in the song-info boxes. The mode bar suite checks every field of the file dialog request and the option text colours. A layout tweak, a new dialog title or a palette change fails tests that say nothing about whether the program works. The suites should check only what matters, such as the window size, page turning and which files and folder a dialog offers.

The main window test file has several tests besides the ones about window sizing and the page scroll bar. PageAreaSitsWhereThePrintoutReadsIt compares the Pageframe geometry to a fixed QRect(4, 152, 620, …) and matches the picscore and pictab widget sizes to the display pictures. LabelColoursAreReadBlueGreenRed writes two colours into g().ui.lblsong, syncs, and reads the palette back. PanelsMoveIntoViewWithTheModel moves pnlAdjTuning and pnlsonginfo by editing the model. It checks their y positions after dividing by 15, expects exactly three QLineEdit boxes, one holding "New Song", and saves a song_info.png screenshot. Two of these write to shared global state and have to restore it by hand. If an assertion fails before the restore runs, later tests inherit the changed state.

These tests encode layout constants and conversion details rather than behaviour. A deliberate change to a margin, a panel's child widgets or the colour conversion would fail them even when the program still works. I could loosen them, for example by checking that the page frame sits below some region, or that the colour is merely non-default. That still ties the tests to how the widgets are laid out, and it still leaves the restore problem. So I am deleting all three outright. WindowHasTheFixedWidthAndTheHeightOfThePage and PageScrollBarTurnsThePage stay unchanged. They check things a user notices: the window snaps back to its size, and the scroll bar turns the page.

After this, nothing in the file seems to need QLineEdit, so its include can go. I should grep the file before dropping it. The song_info.png screenshot disappears with the test. I should check that no script or reference-image comparison expects that file.

The mode bar tests have the same problem. Their asked() helper joins the dialog's title, filter name, pattern, extension, folder, file name and must-exist flag into one string. I am cutting it to just pattern and folder, because those decide which files the user can pick. The songs test then expects "*.SNG|" plus the songs folder, and the lessons test expects "*.LSN|" plus the data folder. The check on the opttxt colours after pressing Songs goes too. The remaining checks still pin the file pattern and folder each dialog offers, the intro screen after a cancel, and the stored lesson file and timer interval.